Two desktop conveniences are missing. First, during a project read, pressing Esc should cancel the read, just as closing the window does. Users expect Esc to stop a slow operation, and the reader itself should stop promptly rather than run on in the background. Esc on the generation progress window should also keep meaning Cancel. Second, dragging a project file onto the window works only when its extension is lowercase. A file named SMALL.VBP, as Windows often names it, is refused. Any letter case of .vbp should be accepted, and other files still refused.

Today the cancel test clicks the window's open/cancel button or closes the window while the worker is held at `workerHook`. It then times everything up to the end of `delete window`, whose comment says it waits for the reader. That clock starts inside the callback after the gate is released, so it mixes two things: how fast the reader notices the cancel, and how long destruction takes. I want Esc on the main window to cancel a read the same way, so the test should drive Esc instead of the button. Because a key click needs focus, the test has to wait for the window to become active first.

For measurement, `ProjectView` needs a way to say whether a worker is still reading. That covers both the read in progress and one that was given up. A small `readerRunning()` that scans `m_workers` for any entry not `done` fits, since `joinFinishedWorkers` already walks that list. The clock then starts on `refreshFinished`, which the header says follows a cancel at once. The test polls `readerRunning()` with a 2000 ms ceiling so it cannot hang. It requires the reader to stop within 100 ms and the window to be gone within 500 ms. Keeping the two bounds separate tells me whether the reader ignores the cancel or teardown is slow. It also means close and Esc can share one loop with the same assertions.

On the progress window, `QDialog` routes Esc to `reject()`. The existing override already turns that into `requestCancel()` while `m_running`, and calls the base `reject()` otherwise. I only tighten it and fix the comment to say Esc. The test in that other suite gains an Escape case beside the cancel button and the two close paths, so this stays pinned down.

For drag and drop, the enter handler probably compares the suffix case-sensitively. It needs a case-insensitive check, and the code that opens a dropped file still needs a look for the same comparison. The test copies the small project to an uppercase `SMALL.VBP` and asserts that only the `.cls` file is refused. Copying rather than renaming keeps the original `vbp` available for the drop that follows. It also avoids depending on whether the filesystem is case-sensitive, since both names then exist side by side.